When the configuration file's path names a FIFO, loading the configuration must not hang waiting for a writer. It should be treated like a damaged file: show the usual "could not be found or had…" message, fall back to the default settings, and leave the FIFO untouched.

Loading the configuration probably opens the file for reading without checking what kind of file sits at the path. With a FIFO that nobody writes to, that open blocks, and the program hangs before its first screen. The same risk exists for report files and printer destinations, which are getting matching FIFO tests. I want the loader to refuse anything that is not a regular file, or to open without blocking, and then take the damaged-file path. Deleting the FIFO or writing defaults over it would be wrong, because someone put it there on purpose.

The test creates the FIFO with mkfifo at File() and loads with the message answered. It then checks that the damaged-file message was shown and that the record equals ConfigRecord::Defaults(). Last, it checks that std::filesystem::is_fifo still holds, so the FIFO was neither replaced nor removed. If the loader ever blocks again, the test hangs instead of passing.